When neither $YOMI6_MECAB_DIC nor the settings file's "解析辞書" names an analyzer dictionary and UniDic is not installed, the reader falls back to IPADIC. That happens even when the Open JTalk dictionary is already installed for the natural voice's accents. IPADIC reads literature and Aozora files worse; it says 二人暮し without the voiced ぐ, for example. The Open JTalk dictionary should be preferred over IPADIC in that case, and the usage text should say so. Its words should also read at least as well as with the other dictionaries: 光が, 他の, 行, 値, 云い, デンヴァー and similar.

Today the default folder comes from kDefaultAnalyzerDictionaries, a two-entry array holding UniDic and then IPADIC. The first folder that holds a dictionary is used. The Open JTalk dictionary under /var/lib/mecab/dic/open-jtalk/naist-jdic is often present, because the natural voice needs it. It ships no dicrc, and an existing test, OpenJTalkDictionaryLoadsWithoutDicrc, already shows that OpenMecabAnalyzer opens it with IPADIC's field layout. So the only thing keeping a new user on IPADIC is that list, which leaves the Open JTalk folder out. I'll give the folder its own constant, kOpenJTalkAnalyzerDictionary, and put it second, after UniDic and before IPADIC. UniDic still reads best, so it stays first. The usage text in the command-line help has to name the new step.

Making the dictionary the default exposes its differences, and the shared test of readings will now run over it too. I'll add kOpenJTalk to the folder loops of EveryDictionaryReadsWordsParticlesAndNumbers and WordsAreReadAsTheWordsBesideThemSay. These are the differences I need to handle:
- It writes long vowels with ー (コー, ベー) where IPADIC writes ウ.
- It has 光が as a single word.
- It says 云い as ユイ.
- It writes デンヴァー as デンバー.

Rather than special-casing the dictionary by name, I'll make the rules accept both spellings. That way the same logic serves every folder, and a user who points $YOMI6_MECAB_DIC at it by hand gets the same result.

For words standing alone, I'll add ReadStandingAlone beside ReadWord. It covers these cases:
- 光 before a particle becomes ヒカリ, including the fused 光が-style surface whose tail is one of がをにのはも.
- 行 as a noun read クダリ, ユキ, コウ or コー becomes ギョー.
- 値 read ネ becomes アタイ.
- 子 as a suffix after a サ変接続 noun becomes シ.
- 他 before の, に, は or も becomes ホカ, unless preceded by その or この.
- 身体 before a particle becomes カラダ.
- 米 before が, を, は, も or に becomes コメ.
- 居 before り becomes オ.
- 一月 before ほど, ばかり, くらい or ぐらい becomes ヒトツキ.
- 何 before と, で or だ becomes ナン.

The edge cases are the compounds that must keep their own reading. その他 must stay タ, and a 光 inside 光線 is a different surface, so the surface checks must be exact. I match the pronunciation too, so a dictionary that already reads correctly is left alone.

In the spoken forms, I'll add 言い/云い read ユイ → イイ. There is also a katakana-only rule: when the surface contains ヴ and is all katakana, the pronunciation is the surface itself. The katakana check is a plain byte test over three-byte UTF-8 covering ァ to ヶ plus ー, so mixed surfaces are not touched. The rule applies only when a pronunciation exists, so unknown words stay unread.

Number readings get context too. 1日 stays ﾂｲﾀﾁ after 月 or at the start of a line, skipping spaces and the ideographic space before it; anywhere else it is a day's length. 百 and 千 after 何 are voiced.

The tests should pin down the new cases from the sentence list, each present in every installed dictionary's output: 太陽の光が, その他の件, 最終行は, 拡張子, 云いながら, デンヴァー, マウントを行っている and the rest. A separate test, TheOpenJTalkDictionaryIsTheDefaultBeforeIpadic, should unset the environment variable, check that AnalyzerLoader::DictionaryFolder() returns the Open JTalk folder, and check that 二人暮しだ is heard with グラシ. It can only run where UniDic is absent and the Open JTalk dictionary is present, so it skips otherwise. It must restore the environment variable before any assertion can stop the test early, which is why the setenv comes before ASSERT_NE.